A playlist line such as `mus=1x-3,song.ogg`, or one whose range ends in a number larger than an int, is loaded today anyway. The loader warns that the range isn't two level numbers, but it still adds an entry for a level range nobody wrote. Malformed ranges should be rejected with the standard playlist-format warning and left out of the playlist, so a typo can't quietly change which song plays where.

For `mus` lines, `packInfoFromText` currently checks only that there is a dash before a comma. It then checks both ends with `strictInt` (0 to INT32_MAX), but a failure there only logs a "not two level numbers (read as …)" warning. After that it pushes `lenientInt(from)`/`lenientInt(to)` anyway. So "1x" quietly becomes 1, and an out-of-range number becomes whatever `lenientInt` makes of it. That is the bug: the warning describes the problem but the bad entry still goes in.

I'll fold both `strictInt` checks into the existing format guard. A bad range then gets the same "Playlist entry format is mus=XX-XX,…" warning and a `continue`, just like a missing dash or comma. The values `strictInt` parses go straight into the entry as ints, which holds because the bound is INT32_MAX, and the separate lenient-read warning goes away. Trying to repair or clamp a bad range isn't worth doing; skipping is predictable. Tests should pin that "1x-3" and a from or to past INT32_MAX both warn and add nothing, and that a valid "0-4" still loads. Other test expectations may shift with related header parsing changes and still need a look.